The velocity deflection of F 78 1 turns the near-bed velocities across the bed slope and recomputes the face fluxes from those turned velocities. The deflected fluxes then remain as the flow's fluxes. On a frozen flow (F 68 2) they carry over into the following steps and into the "result" file. They also feed the outflow booking, and since they do not satisfy continuity, the sediment account drifts.

The deflection should act only on the sediment equation's horizontal coefficients. The flow must keep its own face fluxes, and mass must stay conserved. The unit test has to check exactly this.

At present, deflectVelocities saves Cu and Cv, turns them by the cross-slope factor, and calls ComputeFaceFluxes and ComputeScalarFaceCoeffs on the turned velocities. It then restores the velocities but leaves Fflux as the deflected fluxes. The existing test, VelocityDeflectionTakesTheCrossSlopeComponent, treats this as correct behaviour. For the across-slope bed it expects the fluxes to change by more than 1e-3 of the largest flux. For the along-slope bed, and for the runs without F 78, it expects no change. The model side now keeps the flow's own fluxes. Coefficients are built from the flow fluxes plus the difference between the deflected and undeflected fluxes, Fflux is restored afterwards, and the net outflow the deflection adds goes to the central coefficient. Once that lands, the old across-slope expectation fails.

So I am rewriting the test's expectation rather than loosening it. Every case now requires zero change in the face fluxes after the step, whether the bed slopes along the flow, across it, or F 78 is off. The deflection still has to be shown to do something, and now that it acts through the coefficients, I compare those. For the cases selected by `*sl.control`, I collect Can and Cas for every cell from 1 to NoCells. The along-slope run deflects nothing, so its coefficients serve as the reference. I store them in `along` and skip to the next case.

The across-slope run must produce coefficients of the same size that differ from the reference. The largest difference must exceed 1e-3 of the largest reference coefficient. The north and south coefficients are the natural ones to check, because a flow along x turned across the slope mostly changes the y-facing faces. This comparison depends on the along-slope case coming before the across-slope one in the `slopes` table, which it does. I also update the leading comment so it describes the new contract. Mass conservation and the fluxes written to "result" are covered by a separate accounts-physics test.